The statistics collection shows some error messages in English, because raw status strings go straight into the per-agency error list next to otherwise French text. When the agency table cannot be opened, the whole run ends with a generic English message that hides the real cause. Every failure in the collection should be reported in French and should keep the actual reason from the table layer. A missing supplier table should still be tolerated. This matters because users read these reports and need to understand what went wrong.

In CollecterUne, when opening an agency fails, the status goes into r->bilan.erreurs through s.ToString(). That produces the library's own wording, which is not the French the rest of the statistics output uses. LireAgences checks OuvrirTable(tbl, dialogs) != 0 and, on failure, builds its own IOError saying the table could not be opened. That discards whatever OuvrirTable knew about the cause. The supplier table is checked the same way, but a failure there returns OK on purpose, so that captions fall back to the codes.

OuvrirTable now returns a pdx::Status, and the other callers are moving to !ok() and IgnoreError() to match. A new helper, FrenchText, turns a status into French text. So I include util/status_text.h and use FrenchText(s) wherever a status becomes a line in bilan.erreurs. For the agency table I propagate with PDX_RETURN_IF_ERROR instead of inventing a message, so the real cause and its context reach the window. I could have kept the != 0 test, but it no longer fits a Status return, and a hand-built IOError would hide the cause again. The supplier-table branch stays lenient: any non-ok status still returns OK.

The collection routine itself now also uses FrenchText for memo and line errors, so the whole stats path agrees. The window showing LireAgences' error should probably use FrenchText too; that still needs a look.

A test should check three things. A failing agency table must make LireAgences return the same non-ok status OuvrirTable gave. A failing supplier table must still return OK. A failing agency must leave a French message in bilan.erreurs.